A long news list spends its layout measuring the pixel width of every headline, including ones hundreds of rows below anything visible, and that work repeats whenever the document is reloaded. Only the headlines near the visible part should need their width up front. Nothing visible may change. A headline the user scrolls to before the list was ever painted there must still open on a click over its text, and only there. Scrolling step by step through a long list, in either direction, must show exactly the same pixels as the list's complete picture at every position.

Today `MeasureItems` does two things for each item with the bold headline font. It computes the typographic height, which drives every position below it, and it calls `TextWidth` on the title to fill `HitRect.Right`. The height is needed for every item because the list's total height and each item's top depend on it. The width is only needed for hit-testing and painting, and those only touch items near the shown part. Measuring every headline's width is the part I can defer.

I want `MeasureItems` to leave the right edge at zero and keep a per-item flag saying whether the width is known. A small accessor then measures the width on first use and records it. `Layout` already knows which rows the first paint will show or keep. Right after it sets the height, it can measure the headlines whose tops fall inside that band plus the band margin, so the initial view can be pointed at before any paint. An item that comes under the pointer later has to go through the same accessor. The hit-testing path still needs a look to make sure it asks for the width instead of reading `HitRect.Right` directly, or a far item would have a zero-wide target. While I'm here, section labels repeat constantly, so their widths can live in a small cache. That cache is cleared on reload, on `ClearItems`, and whenever the resolved font family changes, so a font switch cannot serve stale widths.

Edge cases. When `Layout` trims items that overflow the maximum height, the flag vector must shrink with `FItemTops`. Items that were read but never laid out (index beyond the flag vector) should keep whatever rectangle they were read with rather than being measured against an unset layout. `ReadDocument` and `ClearItems` already reset `FItemTops`, and the flags get rebuilt by `MeasureItems`, so I don't expect stale flags across documents. The comment on `TElement::HitRect` should say that `Right` is filled lazily.

The first test pins the click behaviour. It builds 60 items, takes item 55, and moves the list with `SetTop` so that item sits near the top of the view without painting there. It clicks at x = 3 on the headline's middle row and expects exactly "http://h/55" to open. It then asserts the rectangle is wider than 20 pixels, which proves the width really got measured. Finally it clicks 5 pixels past the right edge and expects nothing more to open, which catches a width left at zero or left unbounded.

The second test guards the banded painting, since deferring measurement and reusing rows could leave stale pixels behind. It loads the same document twice. One copy is painted whole inside a very tall container; the other is banded inside a 213-pixel viewport, with the same font, no antialiasing and `Cached` on. The items vary labels and one- versus two-line summaries. The test asserts the list is more than six viewports long so the walk is meaningful.

It then steps down by 37 and back up by 101, uneven amounts so the band shifts by small, large and partial distances, and compares every viewport pixel with the whole picture offset by the scroll top. To keep a failure readable, it stops after three bad steps and reports the top at which each one went wrong.